Every top-level game window (notepad, battlefield, briefing, message box, game menu, network dialog) repeats the same code. Each keeps its own reference to the UI, fetches its model from the game by hand, and copies the same "set geometry if it changed" and "enable and show as the model's window state says" steps. The copies already drift apart. I want one shared way for windows to place themselves and follow their model's visibility, so each window's sync only covers what is special to it.

Today NotepadWindow keeps a GameUi& ui_ of its own. Its sync() takes a mutable Game&, reads g.notepad(), works out a centred rect, and calls setGeometry only when geometry() differs. At the end it compares isEnabled and isVisible with n.window by hand and calls activateWindow when the window becomes visible. The battlefield and network dialog windows do the same inline. The briefing, message box and menu windows use free helpers, placeWindow and syncWindow, from the shared look header. That header in turn has to pull in model/game.h and model/control.h.

I'm deriving the windows from a common GameWindow base, constructed from the GameUi. It holds ui_ and gives a typed model(), place(rect) and syncShown(). That is better than keeping the free helpers: the model type belongs to the window, so model() can be typed and the notepad no longer has to name Game::notepad(). With the helpers gone, the look header only needs a forward-declared Game, and centredOnScreen moves out of line. Files that used Game through that header now include model/game.h themselves, the notepad among them. In the notepad's sync, Game becomes const because it is only read.

The notepad has one special case. It has to activate itself when it comes up, and syncShown would hide that change. So I record comesUp as "model visible and not visible yet" before calling syncShown, and activate afterwards. A test should check that showing the notepad activates it once, that later syncs neither re-activate it nor move an unchanged geometry, and that enabled tracks n.window.enabled.